The MP4 recordings keep no per-frame record of when each picture was captured. A frame's presentation time is its read time, measured from the first frame. That keeps playback at the recorded speed, but anyone who later wants the capture time of a frame, for example to line up the two cameras or to match a frame with other data, cannot get it from the file. Every access unit in the recorded MP4 should carry its frame's capture information as SEI. This should hold both for single files and for recordings cut into pieces.

Today Mp4Video::Description builds the pipeline as the configured encoder's H264Head followed directly by the fragmented-MP4 muxing description, either one file or a numbered sequence when segmentSeconds_ is positive. Push wraps each frame, sets its PTS to readAt minus the camera's first timestamp, and pushes it. The only time that reaches the file is that PTS. The frame's capture data is dropped at the encoder.

The project probably already has a stamper that inserts a capture SEI into H.264 access units, matched by PTS. I'll reuse it here, common::CaptureSeiStamper, together with common::CapturesOf(frame). It needs an element on the encoded stream to hook. I'll put a named identity, "stamp", between the encoder and the muxer. Inserting SEI NAL units is simplest on whole access units in Annex B. So before the identity I'll add a caps filter for byte-stream with au alignment, and after it an h264parse. That parse turns the stream back into whatever form the muxer wants. I could instead stamp after the muxer's own parser, in avc form, but then the stamper would have to handle length-prefixed units. Pinning the caps first keeps it to one format, whatever encoder H264Head picks.

In Start, after the pipeline parses, I'll look up "stamp" and hand it to a new stamper stored in the Pipeline struct, then release my ref to the element. The stamper presumably holds its own. Push registers the PTS and the frame's captures with the stamper before pushing the buffer. Doing it before is what matters: the stamp's probe must never see an access unit before its entry exists. Stop resets the stamper after the pipeline is unreffed, so nothing touches it once it is gone. The order against teardown still needs a look: if the stamper holds a probe on the element, dropping it after the pipeline is released should still be fine, since it owns its ref.

Edge cases to consider: an encoder that reorders or drops frames. Matching by PTS rather than by order should cope with both, leaving any unmatched entry to whatever pruning the stamper does. With segmentation, the splitter sits after the parser, so each piece's units are stamped the same way. If the encoder cannot deliver byte-stream au caps, negotiation fails once frames flow, and Push reports the bus error through Failure. The header comment needs one more sentence saying each access unit carries its frame's capture SEI.

A test should record a few frames with known capture data and parse the MP4 back. It should check that every sample holds exactly one capture SEI and that each SEI's contents match its own frame, not a neighbour's. It should also check that the file still plays to its last whole fragment, and run the same checks with segmentSeconds_ positive across more than one piece.